MainWindow holds every page's state as its own public fields: the settings image, the EDID text buffer, the pending-EDID-reread flag and the re-read try count. Each page should own its state so the window stops being one grab-bag. The tests should follow that state to where it now lives.

Right now the slot bodies are spread over files per page, but MainWindow still holds the state they share: SettingsImage, EdidTextBuffer, PendingEdidRead and edidRereadTries_. Tests reach into those fields directly. I am moving the state into page objects. The settings page gets the settings image. The EDID page gets the buffer and the pending re-read. MainWindow only hands out references through accessors such as settingsPage() and edidPage(). The decode dialog pointers and the slots that open them leave the window as well.

Keeping the fields on MainWindow and adding forwarding getters would be smaller. But then ownership stays muddled, so I am not doing that. The tests in this file now read SettingsImage and PendingEdidRead through the page accessors. The test setup sets rig.window->edidPage().PendingEdidRead to false before the customEDID click, so the flag must stay writable from outside. The other test files that touch these fields need the same edit and probably must include the page headers. The checks themselves stay the same. After the clicks the writes go out, image slots 3 and 1 read 3, and the EDID-mode click asks for a reread and shows "EDID Writing Busy".